The application always shows its interface, and Qt's standard dialogs (files, printing, questions), in Russian, whatever language the desktop uses. It should follow the system's language when the programs have texts for it, fall back to Russian otherwise, and keep Qt's dialogs in the same language as the rest.

Right now the KaroApplication constructor hard-codes Russian. It creates a QTranslator, loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path, and installs it only if loading succeeds. Nothing looks at the desktop's locale, so a user on another language still gets Russian everywhere. The choice of language and the loading of translations belong in one shared place, probably a language module under texts, because other programs need the same rule. If each constructor kept its own QTranslator code, they would drift apart. So the constructor calls karo::InstallLanguage(*this, karo::SystemLanguage()) and drops the QTranslator, QLocale and QLibraryInfo includes.

That module still needs a look. SystemLanguage has to map the locale to a language the programs actually ship, and fall back to Russian otherwise. InstallLanguage has to install the matching qtbase catalogue, and it should cope with a catalogue that fails to load, as the old code did. Tests should pin down two things: an unsupported locale yields Russian, and a supported one selects itself.